Two UI test fixtures each carry their own copy of the code that finds the visible tool-bar button for a command across the main window's four tool bars. The duplicated search should live in one shared place so both stay in step. Behaviour should not change: a test still fails with "no button shown for" the id when no button is visible.

Right now ClickToolBar in ListComposingX walks m_wndNormalBar, m_wndMiniBar, m_wndExtendBar and m_wndArrowBar. For each bar it looks up the QAction by CommandToIndex, goes through the action's associatedObjects, and clicks the first visible QToolButton. If none is found, it calls ADD_FAILURE. The edit-input fixture has the same loop, except that it clicks through QTest::mouseClick and then calls Idle(). I am moving the search into a helper, ShownToolButton(Main(), id), declared in a shared ToolButtons.h, which returns the button or nullptr. The click itself stays in each fixture, because the two fixtures click differently.

On failure I use ASSERT_NE on nullptr with the same message. That returns from ClickToolBar, which is void, so it is valid. It ends that helper on failure just as the old fall-through to ADD_FAILURE did. The helper header and its implementation still need to be written and added to the test build. The existing tests that click tool-bar buttons should keep passing, and that pins the new lookup to the old behaviour.